The installer's choice between the system Applications folder and the user's own Applications folder can only be exercised against the real file system, home folder and permissions, so the four rules have no tests of their own. I want the rules to be checkable with made-up answers: what is at each destination, whether there is a home folder, whether the system folder is writable. The installer's behaviour must stay exactly as it is, and the rules should be written out plainly where they are declared.

Today chooseDestination does everything at once. It lstats the system destination and takes the system folder on anything but ENOENT. It then looks up the home directory and lstats the user destination, taking the user folder only when that lstat returns 0. Next it checks whether the system folder is writable, and otherwise falls back to the user folder. When there is no home (or its path cannot be made into a Path) and the system folder is not writable, it calls failed and returns none. Because lstatItem, homeDirectory and isWritableFileAtPath are called directly, none of this can run under test without staging real folders.

I could compute the three answers up front and pass them in. That would ask every question on every run, though: the home folder and writability would be looked up even when rule 1 already decides, and the order of the questions would change. Instead I'll put the questions behind a small probe interface that the rules call lazily, in rule order. A file-system implementation lives privately beside the rules, and chooseDestination becomes a thin wrapper. The wrapper keeps the ENOENT failure report, so the rules themselves have no side effects.

While I'm here, failed becomes reportFailure at every call site, including staging, swapping and inspectDestination. Its declaration probably needs the same rename, and I still need to check for other callers. Tests should pin down several things. Any error other than ENOENT at the system destination picks the system folder without asking further. A non-zero, non-ENOENT answer at the user destination falls through to the writability check. A missing home yields the system folder when it is writable and none otherwise. The probe is never asked a question that an earlier rule has already made unnecessary.